The `cluster` plug-in binary is only a placeholder: it prints its own name and exits. It should be a real plug-in. It should describe itself as `cluster` (aliases `cl` and `clusters`, group Run) with its version, build SHA and default feature flags. It should offer the cluster commands and a `--log-file` option, and run the command the arguments name. It should exit 0 on success, help included, and 1 on any failure.

Today `main` takes no arguments, prints "quenor-cluster" and returns 0, so nothing reaches the command tree. I'll build a `runtime::PluginDescriptor` with the name, description, group, aliases, `buildinfo::Version` and `buildinfo::SHA`. Its default feature flags will be legacy-cluster off and package-based-cc on. I pass it to `runtime::NewPlugin` after `runtime::InitTerminal`. If construction fails, I print the message through `WithCrossMark` and return 1. Otherwise I take the root and register a persistent `log-file` string flag bound to `commands::LogFileFlag()`. I set `silence_usage` so errors don't dump usage, add `commands::NewClusterCommands()`, and map `Execute`'s status to 0 or 1 using `argv` from index 1.

Running a real tree exposes a wart. `InitDefaultCommands` adds a hidden `__complete` child, so help, generated docs and tree checks all walk it. Hiding it isn't enough. I'll stop adding it there and drop `NewCompleteCommand`. Instead, root `Command::Execute` handles the call directly when the first argument is `kCompleteCommandName` and `parent_` is null, and writes `Complete` for the remaining words. Empty args must fall through to normal dispatch, and non-root commands must not intercept. Tests should pin down that the root has no `__complete` child, that `__complete` still prints candidates, and that help exits 0 while an unknown command exits 1.